The entity-edit tests and the code they exercise rely on bare integers. `SetEntryText` takes 0 for the name and 1 for the value. An analysis context's error code is compared against 0, or against casts of the error enum. A reader can't tell which field an edit touches. A typo such as 2 for 1 still compiles.

The wanted result: entry fields and error codes are named and type-checked wherever they are used. Tests should say "value" or "no error" outright. The edit tests should also follow the entity-header edit code to wherever it now lives.

Today `CKSTObject::SetEntryText` takes an integer field index. The tests write 0 when they rename an entry, as in `RenameChangesOnlyTheName`. They write 1 when they change a parameter's value, as in `ExpectValueRoundTrip`, the CPOL/CPHA split test and the styled-choice test. `AnalysisContext::errorCode` is compared with a plain 0 in `Analysed`. Elsewhere it is compared with `static_cast<int>(AnalysisErrorCode::...)`, so the enum already exists but the stored field is probably an int. Mixing the two forms is the smell. The magic field numbers mean nothing at the call site, and the casts exist only because the types disagree.

I want `SetEntryText` to take a scoped `EntryField` with `Name` and `Value`. I want `errorCode` itself to be an `AnalysisErrorCode`, so `EXPECT_EQ(errorCode, AnalysisErrorCode::NoError)` compiles without casts. One option is to keep ints and add named constants. That would leave the door open to passing any integer, which is exactly the mistake I want the compiler to catch. A scoped enum does that. Another option is an overload that accepts both. That would keep the old numeric calls alive indefinitely, so every caller moves instead.

Along with the type change, the context gains `HasError()` and `ClearError()`. The analysis code then stops poking `errorCode = 0; errorLine = 0` by hand. That matters in `AnalyzeModule`, where two fields were reset separately and it was easy to forget one. `AnalyzeModule` still returns an int, so it casts explicitly at the return. `ReportAnalysisResult` checks `HasError()`, and `AnalysisErrorMessage` takes the enum. In the architecture-reader tests, the `Code()` helper survives only where a case table still holds ints. Other direct comparisons switch to the enum.

The edit code is being split. The header-level rewrite moves to `entity_header_edit.h` and the port-clause edit to `port_clause_edit.h`. The old combined `entity_edit.h` include goes away, so this test file includes both new headers. `RewriteEntityHeader` keeps its name and signature as the tests call it. I still need to check that nothing else in the project includes the old header.

Edge cases: this is where gtest printing of the enum comes in. `EXPECT_EQ` on a scoped enum compiles, but failure output prints the underlying value unless a printer exists. That is acceptable, and the `<< "line "` message still gives context. The `* name` marker written via `EntryField::Name` on error must keep behaving the same. Any place that iterated field indices numerically, if one exists, would need a look before converting.

Test behaviour should not change. The value round-trip must still replace exactly one occurrence. Renaming `G_BAUD` must still touch only the name. Setting both CPOL and CPHA to '1' must keep a single declaration. Choosing `slow` must still rewrite only `speed_t := fast;`. The analysed text must still report `NoError`. Since these are pure type refactors, passing the existing assertions unchanged is the pin. The compiler now rejects the old numeric forms.